The list of names inside an open volume cannot be dragged anywhere. Users want to select entries and drag them straight into a file manager, so that they come out as real files without a trip through the extract command. Dropping names into the list should stay impossible.

Right now NameListBox is a plain QListView with editing switched off and no drag support, so a press-and-drag on the selected names does nothing. Turning drag on is not enough. QListView's own startDrag packs up the model's data, probably as text, and a file manager wants files. Only the main window can produce those, because it knows the volume, the extractor and the output paths. I'll add a std::function hook, DragOut, that startDrag calls. The main window sets it to lstData_DragOut. The list stays ignorant of extraction, the same way it already reports clicks through callbacks. If nothing sets the hook, I fall back to QListView::startDrag so the widget still works alone. Setting DragOnly mode makes the list refuse drops onto itself.

The header needs <functional> and a protected startDrag override. The main window wires DragOut and, separately, starts accepting dropped volumes. A test should check that DragOut runs on a drag, that the base drag runs when the hook is empty, and that drops onto the list are refused.